The fill benchmarks all draw the same large number of small triangles, so each result mixes the cost per pixel with the cost per triangle and per scanline. That makes it hard to tell whether a change to the inner span path actually helps pixel throughput, such as hinting the coverage mask ahead of the walk. I want a fill benchmark that covers the same canvas at depth 1 with the flat, textured setup, but uses far fewer and larger triangles. Its numbers should then mostly reflect per-pixel cost and sit next to the existing fill benchmarks.

Today `Scene` takes a kind and a depth and always builds `kTriangles` triangles. It sizes their radius so their total area is about depth times the canvas area, using the rule that an inscribed triangle has area near 1.3 r². `RunFill` prepares the rasterizer, builds a scene, draws it once to count covered pixels, and measures from there. Every existing benchmark therefore shares one triangle count. The setup cost per triangle and the edge stepping per line weigh the same in all of them, and I cannot pull out the per-pixel part.

The smallest fix is to make the triangle count a parameter and leave the default at `kTriangles`. `Scene` gets a trailing `count` argument that replaces `kTriangles` both in the radius formula and in the loop bound. `RunFill` gets a trailing `count` and passes it through. With default arguments every current call site stays unchanged, and their scenes come out exactly as before, because the seed and the formula are the same when count equals `kTriangles`. I prefer this to a separate scene builder or a second fixture, because the depth arithmetic already handles any count. Duplicating it would invite drift between the two.

The new benchmark uses kind 0 with shading mode 1 at depth 1.0 and 200 triangles. Those are the same settings as the flat textured fill, except for the count, so the two results compare directly. It needs a registration with microsecond units next to the others, and a short comment saying why it exists. I am pairing this with a prefetch of the next mask row in the span callback of `DrawPolygon`, so larger spans should show whether that hint pays off. The hint lives on the mask and checks y against the height and x against the width before touching memory. The row passed is two ahead in half mode and one ahead otherwise, so rows past the last line simply do nothing.

One edge case is that with 200 triangles the random radii of 0.5 to 1.5 times the base radius make some triangles very large. Many will clip at the canvas edges, so the covered pixel count will probably fall short of the full canvas. That is fine, because `RunFill` counts coverage from the drawn scene rather than assuming it. The check worth making is that the older benchmarks report the same covered pixels as before the parameter existed.